The header for the system object defines its own copy of the operating-level access enum (TEnumZugriffBedienebenen in T_DB_EnumTalvoSystem). This risks duplicate or diverging definitions when other code uses the shared system enums. The header should rely on the single shared definition.

Today this header declares namespace T_DB_EnumTalvoSystem itself, with TEnumZugriffBedienebenen as a std::uint8_t enum holding zbGesperrt = 0, zbFreigegeben = 1 and zbUeberObjekt = 2. The enum describes who may use the device's operating levels. A shared header, outside/sysfunc/EnumTalvoSystem.h, is meant to own that namespace. If both definitions reach one translation unit, the enum is redefined, and the two copies can drift apart. I'll delete the local block and include the shared header. I won't guard the local copy or rename it, because one source of truth is the point.

I still need to confirm that the shared header declares this enum with the same name, the same uint8_t base and the same values. Code that casts or stores these as bytes probably relies on that. I'll also need a look at other files that relied on this header's local copy. A compile test with both headers included together should pass, and a check on the enumerator values would pin them down.